The page-turn transition's meshes are built for the wrong scale. The transition should come to rest at a scale of 2 with the photograph of the old screen exactly filling the screen, and the page should fly in six times larger than that. Today the page is sized to fill the screen at a scale of 12. The inside of the cover is also wound the same way as the front faces, so it does not show correctly when the cover swings shut. Finally, the mesh text rounds coordinates to six decimal places instead of keeping each float's full value.

Today the file builds three text meshes. PagePhotoMesh is the photograph, PageBackMesh is the board behind it, and PageCoverMesh is the two-sided cover. All three use half-extents of 115 by 86.25, a 4:3 page that fills the screen at scale 12, with the camera 2500 units away and a quarter-turn field of view. The transition's resting scale is meant to be 2, and the page should arrive six times larger than that. So at rest the page has to measure 1380 by 1035 model units. I change kHalfW and kHalfH to 690 and 517.5. The 4:3 ratio stays, and the header comment has to describe the new framing.

Instead of changing the geometry, I could keep the small page and leave the transition at scale 12. But the rest point is scale 2, and the model units should describe the page at rest. Keeping the old size would mean multiplying every constant by six somewhere else, and that is harder to follow than putting the size in the mesh.

The rims and depths do not simply scale by six. A sixfold rim of 36 or 42 units would be far too heavy around a page the size of the screen. I set the board rim to 12 and the cover rim to 16, so the cover still overhangs the board by a little. The depths need a new look because the scale falls from 12 to 2, and each model unit of depth now covers less world distance. I move the board to z 3.0, the leather outside of the cover to -8, and the paper inside to -5. The order stays the same: the outside is nearest the viewer, then the inside, then the board behind the photograph. The larger gaps should keep the layers from z-fighting.

The winding is a separate problem. Quad always emits the triangles (base, base+1, base+2) and (base+2, base+1, base+3), whatever nz is. So the paper inside of the cover, with normal +z, is wound the same as the front faces. Seen from the side its normal points to, it runs the wrong way, and backface culling probably drops it exactly when the cover has turned and it should be visible. The rule I want is that each face is clockwise when seen from its normal's side. When nz is negative I keep the current order. When nz is positive I swap the second and third indices of each triangle. The vertices are not touched, so UVs and normals stay put.

The text format needs a fix too. %f prints six fixed decimals, so every value is padded, and small or fractional values are rounded. %.9g has enough significant digits to round-trip a float, and it drops trailing zeros. The values stay exact and the text comes out shorter. Anything that compares against the current six-decimal output probably needs its expected text regenerated.

A test should pin the generated text for all three meshes. It should check the vertex counts and the extents ±690 by ±517.5, with each mesh's own rim added. It should check the z values and the UV ranges. It should also check that the two triangles of the +z quad have the opposite index order from the -z quad. One useful check is that a quad's corners, projected from the side its normal faces, come out clockwise for both faces of the cover. The test should also confirm that a value like 517.5 prints as 517.5 rather than 517.500000.